The gallery's property pane class is called TPropertyInspector, and its header and source files carry the same name. That name doesn't fit what the control does: it doesn't just show a component's published properties, it edits them through clicks, typing and keys. Rename it across the gallery so the name says what the control is, and keep every existing behaviour and test working unchanged.

The control shows a component's published properties one row each and writes them back through the class's property list. Clicks move booleans and enumerations on, typed values commit with Enter, bad values beep, and fonts and sets fold out. So it is an editor, and the class name should say so. I'm only renaming the type and its files. The form's member inspector_, its accessor Inspector(), and the component name "Inspector" can stay as they are, because callers and tests reach the pane through them and they still read well.

Every use of the type has to follow. That covers the include in the form header, the member and accessor types, the `new` in the form constructor, the fixture class in the pane's own tests, and the local variables in the gallery form and gallery pages tests. The build files probably list the old file names, so they need a look. The existing tests already pin down the behaviour, so they should pass untouched apart from the type names.